The fuzz harness for SetVorneOptions checks the result by filling the job options with a byte pattern and comparing raw memory against the expected value. Now that the job options carry a page-turning flag alongside the integer fields, that approach breaks: a boolean filled with an arbitrary byte is not a valid value, and padding bytes get compared too. The harness should still catch unwritten fields, compare only real values, and report the page-turning state when it fails.

Today the harness memsets `got` to 0x5A, calls SetVorneOptions, and then memcmps it against what `Expected` returns. That worked while JobOptions was only int32 fields. With a boolean `turnPages` in the struct, a 0x5A byte in that slot is not a valid bool, and padding after the bool probably means memcmp compares bytes nobody writes. Either problem can cause false failures or unreliable comparisons. So I build `got` with aggregate initialization instead: each int field gets a named sentinel `unset` of 0x5A5A5A5A, which keeps the "every field must be written" intent. The bool starts as `true`, a legal value. Then I compare the six members one by one rather than the raw bytes.

One limitation: if `Expected` also yields true for `turnPages`, a function that never writes the flag is not caught. Only the int sentinels fully enforce the "must be written" check. The failure message already lists the five integers for both sides. I add a " (turned pages)" suffix when `got.turnPages` is set, so a mismatch only in that flag is at least visible. The member-by-member comparison needs updating whenever JobOptions gains another field. The initializer order must also match the struct's declaration order, which I should confirm.